The system-status and machine-details bytes are packed by the simulator and unpacked by the display decoder, each with its own bare hex masks and shifts. The decoder should use the same shared bit definitions as the encoder, so the two sides cannot drift apart.

Right now systemStatusColumn takes the frame rate from status with a bare 0x03. detailsColumn reads the edit mode with 0x03, the frame rate with a shift of 2 and another 0x03, and record enable with 0x80. The simulator's Machine and Synchroniser encoders are moving to named constants. They get per-byte namespaces for status1/2/3, systemstatus under masterposition, and edit-mode, frame-rate and record-enable fields in machinedetails. If the decoder keeps literals, a later change to the layout could update one side and silently miss the other.

So I point the decoder at masterposition::StatusFrameRate and at machinedetails::EditMode, FrameRateShift, FrameRate and RecordEnable. The values stay the same, so behaviour should not change. The per-bit loop over SystemStatusBits still starts at bit 2 as a literal, and I leave it alone. A round-trip test should pin this down: encode a details byte and a system status byte with known fields, then check that the decoded texts name the right frame rate, edit mode and record enable.